Several test and source files do not match the project's formatting style. Lines run past the column limit, includes are out of order, and lambdas and if/else bodies are wrapped by hand. Reformat them to the project style so that a formatter check stays clean, with no change in behaviour.

In ProgressTest, PackingAndExtractingRiseToTheTreesSize, the check that some packing report lies strictly between 0 and 100 percent spreads its lambda over three lines, in a hand-made layout. The formatter would put the short lambda on one line and align it under the std::any_of arguments. The same drift shows up elsewhere. In the window tests, QUrl is included after the standard headers and long EXPECT lines run past the limit. In the TItemJob constructor, the closing brace of the body needs to go on its own line. Status-text expectations and a JobRunner table row are too long.

I am applying the formatter's layout by hand, not editing logic. The lambda keeps the condition p.percent() > 0 && p.percent() < 100 exactly as it is. No test needs to be added. The existing tests should still pass unchanged, and rerunning the formatter on these files should leave them as they are.